Rules that depend on a text unit (units 1 to 4) need to know whether that unit's end mark occurs anywhere in the file. Today the answer depends only on what has been processed so far. A chunk therefore reports "no end mark" when the mark is actually in a later chunk, and the behaviour changes with chunk size. The answer should hold for the whole file: true if an end mark appears in an earlier chunk, in the current chunk, or anywhere after it, where "after it" is judged on the text as prepared. The look-ahead should not noticeably slow processing.

Right now a chunk can only consult `BufferDetailsRec.Arr_OfTextMarkersFound`, which holds its own counts. The end mark of a unit sits at the odd index 2·(unit−1)+1. Nothing remembers that an earlier chunk of the same file saw the mark, and nothing looks ahead. So "does this unit end in the text" turns into "has it ended yet". I need three sources. The first is a per-file flag per unit, set after each chunk in `ReadAndProcessAChunk` and cleared in `ReadAndProcess` next to `stops_decided_`. The second is the current chunk's counts. The third, used only when neither of those finds a mark and the chunk is not `ChunkIsLast`, is a look-ahead over the rest of the source.

For the look-ahead I want to reuse the machinery already built for sentence starts, selections and stops rather than write a new scanner. `PrepareStretch` already runs the passes over a `TStretchRead` with a `TChunkCutGuard` that tracks what stays open across the cut. I'll give it a new key for unit ends and an optional `marks_found` array. The marker pass is `CheckBufferForTextMarkerTags`, and it writes through `ArrayOfTextMarkersFoundPtr`. I redirect that pointer to the local array and restore it with a small scope object, so the chunk's real counts are never touched, even on early exit. The stop look-ahead inside a stretch currently returns −1 for the as-prepared case, which leaves stops undecided. For this pass, stops must be decided the way a chunk decides them. So I generalise `StopDecidedAsPreparedFrom` into a version that takes the text, a guard and a character-to-byte mapping, and keep the old function as a thin wrapper over `unic_str`, `cut_guard_` and `BytePositionOfCharacter`.

The scan starts at `last_chunk_ended_at_` with a copy of `cut_guard_`, so it begins inside whatever the next chunk would begin inside. Each stretch is at least `max(ChunkBytes, 4096)` bytes, or the rest of the source when that is shorter. A mark only counts if it falls in the decided part: from the previous `search_from` up to the smaller of `guard.FirstOpen()` and length−16. The 16-character margin is there because an entity near the end may be cut short. Checking the range needs a `CountedIn` query on the guard. If the stretch reaches `at_end`, the raw count decides the answer. Otherwise the next stretch starts an overlap before the decided point. The overlap is the largest of 128, `TextMarkReach`+1 and `ftag_clearing_max`+1, so no mark, tag or context straddles the restart, and `TextMarkReach` has to be added to the tag handler. When no progress is possible, the span doubles instead. A failed read, or a read that returns or uses nothing, ends the scan with false rather than looping.

The result of the look-ahead is cached per unit, with −1 meaning unknown. This is valid because the scan starts from some chunk's end. If it finds a mark, that mark comes after every later chunk that asks, unless that chunk has already seen it, in which case the per-file flag answers first. If it finds nothing, nothing exists after any later chunk's end either. So one scan per unit per file is enough, and `pace_.Check()` keeps the loop responsive.

Edge cases to watch: a unit outside 1 to 4 returns false, and missing `source_`, `decoder_` or `fTagHandler` also gives false. The restart point must land inside `st.offsets`, which is why `next` is checked against both 0 and the size of `st.offsets`. Surrogate pairs at the restart of the stop look-ahead are still handled on the passed-in text.

Tests should cover several cases. An end mark only in a later chunk must be reported from an earlier chunk. A mark in an earlier chunk must still count in later ones. A file with no end mark must give false with small chunks. A mark split across a stretch or chunk boundary must count exactly once and in the right place. The chunk's own marker counts must be the same before and after the look-ahead runs.